The state exports (LB_SaveState, LB_GetStateBlob and the others) accept any window handle. They read window long 0 as a list instance even when the window is of another class, so they act on unrelated data. Windows that are neither a list nor a combo should be refused with the usual failure result, while a combo should still reach the state of its list.

Today listInstanceOf first asks instanceOf(hwnd) and returns whatever it gives. Failing that, it tries comboOf and returns the instance of the combo's list. instanceOf probably just reads window long 0. That slot is used by other windows for other records, such as a combo's own record or anything an application stores there. So a foreign window with a non-null long 0 is taken for a list. I check the class name instead of trusting the long. I reject null or dead handles with IsWindow. If the handle is a combo, I switch to combo->list. I then accept only kListClass or kComboListClass before calling instanceOf.

comboOf could have the same weakness, so it still needs a look to see whether it checks the class itself. A 32-byte class buffer is enough for our class names. A longer name only gets truncated, and the compare then fails as it should. The test should use a plain list's state blob to load a combo, save the combo and compare against the list. It should also give a window of an unrelated class, which must get -1 from LB_SaveState and a null result from LB_GetStateBlob.